A typed strike direction should read back in the form the app shows it. Users whose locale writes numbers in Arabic or Persian digits, with the Arabic decimal mark, should be able to type a bearing such as ٢٠٢٫٥ and have it accepted. Stray input must not become a different number: a space inside the digits, a thousands separator, or 360 should give no bearing.

The bearing text parser in storm/Bearing.h takes what a person types for a strike's direction. This test file pulls in Shelter, SpeedOfSound and Trend but has no test for that parsing. A direction the app displays in the locale's own digits has to come back as the same value when it is typed. That means Arabic-Indic digits with U+066B as the decimal mark, Persian digits, and a comma decimal with a trailing degree sign and spaces around it. The parser probably needs work in Bearing's source to get there, and that still needs a look. Alongside it, StormWatch::setBearing now rounds to the millionth of a degree, so what is kept matches what the export writes.

The test should pin both sides of the rule. Whitespace around the number is trimmed, but "4 5" must fail instead of being read as 4 or 45. A grouping mark (U+066C) has no place in a direction, so it is rejected rather than ignored. "360" is also out, which suggests the accepted range stops just below a full turn. I pick 202.5 and 45 because both are exact in double, so EXPECT_EQ is a fair comparison.